A document type that declares many entities costs far more memory and allocation time than it should. Every entity node carries its own copies of its name and of its public, system and notation identifiers, even when it is internal and has none of them. Every internal general entity also keeps owned copies of its name and replacement text, plus a string-keyed hash map. All of this text is already in the internal subset. Declaring entities should cost little per declaration, with lookup, first-declaration binding, character-reference replacement and expansion unchanged.

Right now TElXMLDOMEntity holds four std::u16string members: fName, fPublicID, fSystemID and fNotationName. The reader fills them by copying substrings of the subset. An internal entity pays for three empty identifier strings it never uses. For internal general entities the document type pushes a TElXMLInternalEntity into a vector, holding an owned name and an owned value. It then indexes the name in an unordered_map keyed by another owned copy of the name. The value is also rebuilt character by character even when it holds no character reference. A subset with many declarations therefore allocates several strings per declaration.

The text already lives in fInternalSubset, and the reader is handed the document type's own subset. So I make ReadName, ReadLiteral and ReadExternalId produce views into it. The entity node keeps a pointer to an arena name from arena_.Name, so Name() can still return a const std::u16string&. It also keeps a pointer to a TElXMLExternalId that only external entities get, stored in a deque on the document type. PublicID, SystemID and NotationName become string_view accessors that return an empty view when there is no external id. Their callers probably need a look, since they used to get a const std::u16string&.

For internal entities the name and value become views. A value that contains no "&#" is just the literal as the subset holds it. Otherwise ReplaceCharacterReferences builds the replaced text, which goes into fIntEntTexts, and the value views that copy. outsideReference also becomes a view; the expansion step already carries a string_view for it. The string-keyed map gives way to fIntEntSlots, an open-addressed table of uint32 entries where 0 means free and anything else is one plus the position in fIntEnts. It is probed through the shared open_addressing helpers. InternalEntityIndex returns kNoEntity when a name is missing, and AddInternalEntity grows the table before inserting. FindInternalEntity now returns a pointer to a string_view, so its callers change too.

The containers must be deques, not the vectors the code uses today. A vector of u16string moves its elements when it grows, and a short string kept in the small-string buffer changes address when it moves, which would leave its views dangling. fIntEnts has the same problem from the other side. FindInternalEntity and ExpandInternalEntity hand out pointers into it, and entity nodes point into fExternalIds. push_back and emplace_back on a deque keep existing elements in place. A long run of declarations also grows without copying everything.

There are edge cases to keep intact. The first declaration of a name still binds, because the reader checks FindInternalEntity before adding. Parameter entities are still not recorded. An undeclared name must come back null both from an empty table and after many inserts. All of this is valid only while the document lives and only while fInternalSubset is not reassigned after reading; the header comments state the first of these. Positions are 32-bit, with the all-ones value reserved as the sentinel.

Tests should cover these points:
- A subset with enough entities to force the slot table past its initial size, checking that every name resolves to its first value and that redeclarations are ignored.
- Short values with character references, declared early and followed by many more declarations, to catch relocated text.
- Expansion and outside-reference reporting still matching what they report today.
- An external entity reporting its public, system and notation identifiers, and an internal one reporting empty ones.